The sprite atlas loader's error reporting is not pinned down for the case where a sprite entry has several invalid numeric fields at once. The reported error should name the first bad field in read order (x, y, width, height), so the message stays predictable and users can fix files one field at a time.

The malformed-table test in SpriteAtlasLoaderTest already checks one bad field per entry: a missing height gives "Expected numeric value, got Null" and a boolean y gives "got bool". Nothing covers an entry where every field is wrong, so nothing pins down which error wins. The loader probably reads the keys in a fixed order and stops at the first failure, but a refactor could change that, for example by iterating JSON keys in document order or by collecting all the errors, and the message users see would shift without any test failing.

I want a case with the keys written in reverse order (height, width, y, x), each holding a different wrong type (array, bool, null, string). The expected message is "Expected numeric value, got String", which is what x = "5" produces. That shows x is checked first whatever the document order, and that the loader stops at the first bad field rather than at a later one. No loader change should be needed if it already behaves this way, though that still needs a look. A short comment on the case should state the x, y, width, height ordering rule.